A child's KvoSubScribe reports 0 even when there is no connection to a master: before its first KvoLogin, after a login that could not connect, or once the connection closed. The change goes nowhere, and subscribing the same code after a later login may not bring its data. Such calls should fail with -1014 and keep nothing, so the caller knows to subscribe again after a successful login. Releasing one master or playback instance should also never cut off the data of another instance still running in the process.

Today the header says a child is never told its master has gone. The result of a subscription stays 0 although the change is not sent, and the log says "not sent to the master". It says nothing about a child with no connection at all, and I take that to mean those calls also return 0 today. Probably the code is then marked as held by the process, so a later subscription of the same code after login is seen as already covered and never goes upstream. The node's Stop comment also says the local host's keys leave the registry when any node stops. So releasing a second master probably drops the subscriptions the first master made under the shared host subscriber.

I want a clear rule that follows the connection. A child's subscriptions belong to its connection to the master and end with it. Without a connection, or if the connection drops while the change is being made, subop_type 1 to 4 give -1014 and keep nothing. I prefer this to queuing changes and replaying them at login, because a failure the caller can see beats a replay nobody asked for. A master that is gone while the socket still looks open can't be detected at this point, so for that case I keep the existing wording: 0, "not sent to the master".

subop_type 8 in the child role should check the market first, giving -1007 for an unknown one instead of 0. The master and playback keys under subscriber 0 should leave only with the last such node of the process, and the relay passes to the next instance created. Tests should cover three things. A child subscription returns -1014 before login and again once its master has gone. The same code subscribed after login then gets its data. A second master created and released repeatedly leaves the first master's subscription delivering data to whichever instance was created last.